Listing a very large folder tree uses far more memory than it should. Every file row keeps its full path and its complete display text as separate strings, the search first builds its own list of full paths, and the lookup used for single-row updates copies every relative name again. With a million files, the folder part of each path alone is repeated over and over. Memory should drop sharply while the list behaves exactly as now: the same row texts, sort order, selection, and row updates. After saving a tag, the row should not need to reread the file.

Today each file row in TFileList is a TFileRow with a full Text string and a full Path string, held in rows_ and, between reading and sorting, in rowBuffer_. ItemText hands out a string_view into that stored text, and Row returns a reference to it. The lookup for SingleUpdate is an unordered_map from relative name to first row, which copies every name again. UpdateList takes the search's vector of full paths by move, so at peak a big listing holds each path as a string, each text as a string, and the map keys. Most of that is duplicated: every file in one folder repeats the folder prefix in both its path and its text.

I want the rows kept in a compact store: each folder held once, and per row only the name, the folder reference, the size and the tag fields. The text gets built when someone asks for it. That means ItemText can no longer return a view, so it returns a std::string, and I add AppendItemText so the control can append into a buffer it reuses instead of allocating per row. The TMultiListItems interface changes with it, and every implementer and caller needs a look. Row returns a built TFileRow by value. I also add HasPath, FileSize and a read-only Rows() so callers that only want a path or a size, such as the command-line selection in the main form, do not build texts.

Moving the search's vector into the list still costs one string per file, so the search should write into the store directly. A small adapter over the row buffer implements the finder's Clear, Add(folder, name) and Count, and the main form points the finder's sink at it and asks FoundCount instead of checking Files. A new UpdateList(Directory, ...) reads from what the sink filled. I keep the old overload that takes a vector of paths for other callers and for the benchmark. FillRows then works only from the buffer.

Sorting can no longer compare stored texts. SortStore sorts row numbers, and the comparison treats a key as up to three pieces (blank, relative folder, name) read as one string. The key table maps tab to blank, because that is what the row shows. The order must stay the same as before, ties included. The index becomes an open-addressing table of row + 1, with 0 meaning empty, keyed by folder and name, and the first row wins as before. Because entries are uint32, the row count needs a guard. Throwing past that limit is probably the right behaviour.

After writing a tag, SingleUpdate reopens the file to show what a read would give. SingleUpdateWritten instead shows the written bytes decoded the way a read decodes them, without touching the file. Both go through one UpdateRow that takes the tag to match, the tag to show, an optional size (kept when unknown) and whether it came from a write.

Edge cases: row 0 and the marker row have no path, and HasPath must be false for them and for any index past the end. GetFileName still joins the directory with the name for the marker row. Tests should check that the built texts match the old ones byte for byte, that every column sorts exactly as before, and that filling through the sink and through the path vector gives identical lists. They should also check that SingleUpdate finds the first matching row or appends a new one, and that SingleUpdateWritten shows what a fresh read would show.